Learning with splitting calls EM many times over the same sequence blocks, and every run rebuilds its own per-block weighted sums from scratch. Runs over one set of sequences should share that storage so that a full scheduled learn does not repeat that work.

Right now each call to `runEM` on a `SequenceBlocks` builds an `EMBlockPass` from just the blocks and the mean flag, and the pass holds its own per-block partial sums. `learnScheduled` calls `runEM` once per schedule pass and once more at the end, all over the same `Y`, so the per-block sums are made again and again even though their layout depends only on the sequences. I let the pass take an optional external vector: `EMBlockPass` binds `partial_` to the caller's vector when one is given, and to its own `ownPartial_` when it is not. That keeps the public `runEM` signature unchanged. It forwards a null keep to a new private overload. `learnScheduled` owns a single `WeightedSums` vector and passes it to every run.

I prefer this to making the sums a member of `DytexMix`. The storage stays scoped to one scheduled learn and adds no lasting state to the mixture. The header needs a forward declaration of `WeightedSums`, and `learnScheduled`'s file needs to include its definition. The risk is stale contents. The number of components changes between splits, so the pass must probably resize or overwrite the kept sums on every run and never assume they are fresh. That still needs a look in `EMBlockPass`. A test should check that `learnWithSplitting` gives the same labels and parameters as before, including across splits where K grows.